The general command-line test suite contains a test that needs a real full disk, set up through a special full-disk helper and run macro. This suite should run anywhere without that setup and no longer depend on the helper. Any full-disk coverage that is kept belongs in a separate place.

Today the suite includes full_disk.h solely for outputOnAFullDiskKeepsThePreviousFile. That test wraps itself in QTR318_RUN_ON_FULL_DISK(path("full")), takes FullDisk::Folder(), writes "previous contents" to a file named keep, and fills the volume with FullDisk::Fill. It then runs export on sample.sin with -o pointing at keep. It expects exit code 1, an error containing "空间；什么也没有写入", keep unchanged byte for byte, and only "filler" and "keep" left in the folder. No other test in this file uses FullDisk or the macro.

I will delete that test and drop the include, which would otherwise be left unused. The standard-output failure test just before it keeps its own assertions, and its closing brace must stay intact. WriteAll and ReadAll are probably still used by other tests here, but that needs a check. If the full-disk behaviour is still wanted, a separate test should pin the same points: the error text, the untouched previous file, and no leftover temporary file beside it.